When a public service call fails, the error conversion ends in an empty catch-all and a fall-through return, so the fallback for unrecognised failures is implicit. Every path should state its outcome explicitly, with the user-facing messages unchanged.

Right now `PublicTrouble::refused` rethrows the stored exception. A typed catch returns "%@ couldn't be reached. Check the connection and try again." for the connection case. Any other error caught there leaves the catch block. The `catch (...)` is empty. Both fall through to a trailing return of "%@ couldn't answer just now. Try again in a moment." That works, but an empty catch-all reads like a silently swallowed error. The weather fallback is also moving away from bare `catch (...)` toward `platform::catching`, so this spot should say what it does.

I'll pull the "couldn't answer" exception into a small helper in an anonymous namespace. Both the end of the typed catch and the catch-all will return it, and the catch-all gets a short comment. I'm not restructuring it with `platform::catching`, because here I need to branch on the exception type, not just discard it. Behaviour must stay the same. A test should check three things. A connection failure still gives the "couldn't be reached" text. A typed error that isn't a connection failure gives "couldn't answer just now" with the service name filled in. So does a completely foreign exception type.